The RAR extractor tests, RarRules and Rar5Rules, each end with the same loop over their table of cases. The loop builds a probe, runs it, and compares the resume point, the finds and the miss reason. Two copies of that loop can drift apart when one is edited and the other is not. They also make it harder to see that both tests check the same things. The loop should exist once and be shared by both tests, so each test only states its cases. The checks themselves and what each test asserts must stay exactly the same.

Both RarRules and Rar5Rules build a table of rar_case entries and then walk it the same way. For each case the loop sets a SCOPED_TRACE on c.what, creates an extract_probe for "rar" and runs it on bytes_of(c.data) at offset 0. The options are {c.second_chance, 0, c.second_chance ? 512u : 128u}. The loop then checks got.resume against c.resume. It checks got.finds against a list that holds one find_text("rar", "0.rar", 0, c.found_length) entry when found_length is above zero and is empty otherwise. Finally it checks got.miss against c.reason. The two copies are identical, which is the whole problem.

I'll move the loop into a helper in the anonymous namespace, placed right after the rar_case struct so it can see the type. Each test then ends its table with one call. The helper takes a const std::vector<rar_case>&, so each test's case list has to be built as a vector of rar_case for the call to compile. The compound-file tests do it differently, with a template over a C array reference, because their tables are const arrays. I could copy that shape, but taking a vector is simpler as long as the RAR tables are vectors; if either isn't, that signature has to change. The expected-find list must still be built per case inside the helper, since it depends on found_length.

The helper has to keep the SCOPED_TRACE, so a failure still names the case that broke. The code in Rar5Rules after the loop, the image check at a block boundary in quick mode, stays where it is and is not part of the helper. No new tests are needed. Success means every existing case still runs and passes with the same assertions.